Exporting keywords to several ticked sites can go wrong when a site is deleted, for example by the rank checker, after the export list was shown. Its keywords are still written under its old id and would later appear on whichever site is stored next with that id. The user is never told that the site got nothing. Reading a site's keywords also fails silently: a damaged page or a missing table yields a partial list that callers treat as complete. Deleted sites should be skipped and reported, and failed reads should be detectable.

Right now `GetkeywordsForURL` returns void, so a caller cannot tell a short list from a complete one. The helper it calls, `appendTextsAndIds`, already produces a result, which I can pass straight back. I want the header to promise that on failure the lists gain nothing, so that no fragment passes for the whole list. I still need to check that `appendTextsAndIds` really leaves both lists untouched when it fails. Since the method is virtual, every override has to move to the bool signature. Callers should act on a false result rather than ignore it.

In `AddKeywordsForURLs`, each site's keywords go straight in with no check that the site still exists. I could look the sites up before the transaction, but a deletion could land between that check and the inserts. So the check has to happen inside the unit of work, under its write lock, once per site, where a site that is found stays until the unit ends. A site that is gone should not abort the whole export; the other sites should still be served. I will record its position in a new `goneSites` list in `ExportReport`, make `complete()` false while that list is non-empty, and make the overall answer false. `sitesDone` should count a gone site as passed, so the caller's count of served sites stays in order. If the lookup itself gets no answer, that is a read failure: I report it and stop.

Tests should cover these cases:
- One gone site in the middle of the list: no rows under its id, the later sites still receive their keywords, the right index appears in `goneSites`, and both `complete()` and the return value are false.
- Every site gone.
- `GetkeywordsForURL` against a file without the keywords table: it returns false and both lists are unchanged.

The export window also needs text that names the gone sites for the user.